The step-by-step error handling has no tests of its own. This handling stops at a failing step, shows the error number and text with the point where it failed, and then either goes on or ends the operation depending on the user's answer. It also lets some error numbers be skipped or end the operation without any message. The wanted outcome is tests that fix this behaviour in place, because many converted routines depend on it. A regression here would either hide real failures or leave an operation running after the user chose to cancel.

The test file holds only the gtest include so far. Error handling for an operation goes through vm::Operation. Each numbered step runs a callable. When the step throws an OpError or a db::DbError, the error is reported in a message box whose title is the operation's name. The message text is the error number, a dash and the description, then a CRLF, then the error-point prefix and the step number. The box has Ok/Cancel buttons and no icon. Ok means go on to the next step. Cancel ends the operation, and every later step returns false without running.

I am pinning this down through the fixture's scripted message answers instead of mocking the dialog separately. The fixture already records every shown message, with its title, text, buttons and icon. The first test answers Ok and then Cancel. It checks that step 2 still runs after an error in step 1, and that step 4 never runs after the user cancels at step 3. It checks the exact text for an OpError and for a DbError, so both kinds of exception must come out in the same number-and-description form.

The second test covers the onError hook, which maps an error number to Next, End or Message. Number 3704 should move on silently. Number 91 should end the operation silently, with ended() reporting true. Neither case may show a message. This test uses no error-point prefix, so it probably also checks that the constructor's second argument is optional. It does not exercise how the text looks without a prefix, and that may still need a look.